The GUI tests run their widgets without the application-wide icon style that the real program sets up when it starts. So what the tests exercise differs from what users see. The test runner should prepare its QApplication the same way the program does at start-up, so GUI tests reflect real behaviour.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs TestApp. TestApp is QApplication when GLYPHSMITH_TEST_GUI is defined. It then runs every test from glyphsmith::testing::registry(). Nothing in that path applies the shared icon style. The program's own main now calls glyphsmith::useSharedIconStyle() right after constructing QApplication, and the GUI benchmarks pass it as a prepare hook to runBenchmarks. The tests are the one place left running on a differently configured application.

I call useSharedIconStyle() directly after TestApp is built, before the loop over the registry. That matches the program's start-up order, and every test sees the style. The call and the app/appstyle.h include both sit under GLYPHSMITH_TEST_GUI. The non-GUI build does not use QApplication and should not pull in app code. A test should probably check that a widget created inside the GUI runner picks up the shared icon style, as it would in the running program.